Typing a port path into the port combo box and pressing Enter does nothing today. Only picking an entry from the list connects. Users with a port that is not listed cannot choose it from the keyboard. Enter on a typed path should connect to that path exactly once. Enter on a listed entry, such as the demo unit, should still choose it once, not twice.

Right now the combo box only reacts to QComboBox::activated, which calls ComComboBox1Change. A pick from the list fires that signal. A path the user typed that is not in the list never does, so Enter on it is ignored. Enter on a listed name already activates its entry. Hooking returnPressed on the line edit for every entry would therefore choose listed names twice. So I skip the handler whenever findText finds the current text. A further snag: the combo box hands a single Enter to its line edit twice, so returnPressed can fire twice for one key press. I guard with a pending flag, typedChoicePending_, in the header. I defer the actual choice with a zero-delay QTimer::singleShot. That way it runs once, after the key event is fully handled. This needs a QTimer include.

The test should type the emulator's path, press Return, wait for the channel to connect, and check that portName matches. Counting "identify" events then shows the unit was opened exactly once. It should also set the text to the demo entry, press Return, and confirm the demo unit sees a single identify. That catches any double activation for listed names.